The pre-run is still reported as not available. It should actually run and produce its output. When its output files cannot be written, it should fail the same way the adjustment does: the same error 732 naming the file, and the same generic document failure status.

Today the adjustment output header declares kDocumentFileFailure next to the kernel version, and the error-732 helper is a private ReportUnwritable in an anonymous namespace of the adjustment output source. CovarianceWriter::Fail builds the same STR_FILE_NOT_WRITTEN message by hand. A pre-run writer would need both the failure status and the message. Including the adjustment header just for them, or copying the formatting a third time, would tie unrelated runs together.

So I am moving kDocumentFileFailure into xml_status.h beside the other XML writer statuses, and including that header here so existing users still compile. I am also exposing the helper as ReportUnwritableFile in this header. CovarianceWriter::Fail then calls it with VariancePath. I still need to check every other user of kDocumentFileFailure for include paths. Tests should pin down that an unwritable report, document or variance file still gives error 732 with the path. They should also check that the adjustment document still returns 0x80004005 as an int.